Every file the encoder programs write should carry ReplayGain loudness: a track gain and a track peak. That includes files whose source had no tags. Players can then even out volume without a separate scan. The test that checks tags survive encoding compares the probed tags exactly and expects an ID3 tag only when the source had tags, so it has to be updated to match.

The test TagsSurviveAndDamageIsToldButNotFatal probes each output and requires the tags to equal the source's tags, c.tags, exactly. It also requires the file to start with "ID3" only when c.tags is non-empty. Once the encoder measures loudness and writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK into every file, both checks break. The exact comparison would see two extra keys, and an untagged source would still gain an ID3v2 header.

I will keep the exact comparison and not loosen it to a subset check. First I assert that both ReplayGain keys are present, then erase them, then compare the rest to c.tags. That still catches any other tag appearing or going missing. The ID3 check becomes an unconditional true. The ID3v1 trailer expectation stays tied to c.id3v1, probably because ReplayGain only goes into the ID3v2 tag. The mpg123 gapless check matters more now, since an ID3v2 tag now sits before the Info frame in every MP3. This test does not check the gain values themselves. The driver tests compare album gain against ffmpeg's ebur128 measurement, and the track values are probably checked against an independent meter elsewhere.